After the web content process ends, the ad is reloaded in place. Web views no longer keep a current picture of their page on their own, so the check that the reloaded ad has drawn content is now unreliable. The test should wait for drawing to be up to date and then assert reliably.

In the EndedProcess test, the slot's web view is reloaded after the process ends. The test pumps the loop until loading finishes and the delegate reports the load as finished, and checks that the ad is showing. Right after that it asserts that `slot->view->webView()->hasDrawnContent()`. Drawing has changed. A web view shows its last picture until something brings its drawing up to date, and rendering no longer runs the main loop. So a freshly loaded page probably has no picture yet, and the assertion can fail depending on timing.

The fix is a call to `uikit::bringDrawingUpToDate` on the web view just before that expectation, wrapped in ASSERT_TRUE so a failed update stops the test. I'll include `platform/uikit/drawing_test_support.h`. I'm leaving `hasDrawnContent` as a plain expectation and not polling it, because the helper says plainly what the test waits for. The checks that follow are unaffected: the slot hears no calls, so there is no second impression.